The editor now has region tools: a box selection and a clipboard. However, the textual dump of editor state doesn't report either of them, so tests and debugging can't see what is selected or copied. The state description should include the selected box, the clipboard's size, how many filled cells and music zones it holds, and how many sentries it carries.

DescribeEditorState builds a list of key/value facts: the music that is playing, a digest of the cells, the caption, the file name, the modified flag. EditorState now holds a RegionSelection and a Clipboard, but nothing in this dump reflects them. Tests that drive copy and paste therefore have nothing to compare against except the cell digest. I'll place the new facts right after cellDigest. The selection comes from SelectedBox(), which returns an optional CellBox. When there is a box I print its low and high corners as two triples joined by a comma. When there is none I print an empty string, so the key is always present and the output keeps a fixed shape.

For the clipboard I report its size triple. Dumping every ClipCell would be too noisy, so I count the cells whose type is non-zero and those whose music is zero or more, treating a negative music value as no zone. I also add the number of sentries. A test should pin down three things: the empty selection after a new level, since levelReplaced now calls ClearSelection; correct corners after a selection is spanned; and correct counts after a copy.